Writing a snippet, detail or project file today means building the whole record as one wide string, with every icon and page image read whole and Base64-encoded into it. The export then converts that whole string to code page 932. A record with large images therefore needs several copies of each image in memory at once. Export should write the same bytes it writes now, with memory that stays small however large the images are. It should still report an unreadable or oversized image by naming the file.

Right now the writer only offers GetFileText, which returns the whole record as a std::u16string, and WriteImagePart and WriteImageParts, which append to a string. An image part is added by reading the file whole, encoding it and appending the text. The export then calls WideToCp932 on the finished string. So at its peak an export holds the raw image bytes, their Base64 text as wide characters, and the converted bytes. GetFileText rejects an image that is there but cannot be read, or is larger than 512 MiB. That limit exists because of this whole-in-memory approach.

I want the layout written once, to a sink that is declared in format/card_sink.h. The wide-string sink keeps GetFileText working as it does now. A code page 932 block sink hands bytes to a write callback in large blocks, so the export never holds the wide text or the whole byte form. I'll add WriteCard(record, sink), a sink overload of WriteImagePart, and WriteCardCp932. Images get read in blocks and encoded straight into the sink. The alternative is to keep building the string and only stream the conversion, but that still holds the full text, so it doesn't fix the problem.

Streaming changes how failures behave. An unreadable image now fails after part of the output has already gone to the sink. The contract has to say the output is incomplete when that happens. I'll check the size limit for every image before writing anything, so the common oversize failure leaves nothing partial behind. A missing image, a URL or a folder still gives an empty part body. Tests should pin that WriteCardCp932 produces exactly the bytes of WideToCp932(GetFileText(record)), including for an image larger than one block and for a character that straddles a block boundary. They should also check that an image of 512 MiB raises before any write happens. Probably the export caller also needs updating to use the new path.